Each record format reader (the subclasses of RecordReader) keeps its own copy of the same machinery: its own "end record seen" state behind ended(), and its own handling of the collector it writes decoded data into. The count byte at the start of a record is also decoded separately in each format. This should be shared, so every format behaves the same and a new format needs less repeated code.

Right now RecordReader is a pure interface. ended() is pure virtual, so every concrete format keeps its own ended flag and overrides the getter. Each reader probably also holds its own reference to a WindowCollector, since it reads lines into one. That repetition is the problem. I want the base class to own both: a constructor that takes the WindowCollector& and stores it in a protected member, and a protected m_ended flag with ended() as a plain non-virtual getter. Subclasses set m_ended when they parse their end record and write through m_collector. Making the flag protected rather than adding a setter keeps the formats simple, and each format decides for itself what counts as an end record.

I also add an inline countByte in the record namespace. It builds the first byte from the first two hex digits using the existing hexDigit. The caller must already have checked that those digits are hex and that there are at least two of them, and the comment says so. Every subclass now has to pass the collector up to the base constructor, drop its own flag and its ended() override, and use countByte where it decodes the count by hand. Tests should check that ended() turns true only after the end record, that a record after it is an error, and that the count is decoded correctly for values like 00 and FF.